When a photo states when it was taken but not where, the chart's status line says so and that message then stays until something else overwrites it. It should clear itself after a while, like other short confirmations, so that stale photo news does not linger under the chart.

Today OfferPhotoPlace writes straight to Form_.StatusBar with setText when the EXIF has a time but no latitude or longitude. Nothing ever takes that text back. That is why this file pulls in QLabel. The form now has ShowStatus with a TStatusLife, and a passing life is backed by a single-shot timer. Copy, save and print confirmations already go through it, so the photo notice should too. I want it marked TStatusLife::Passing, because it is a one-off remark and not the standing read-out.

Routing through ShowStatus also means the file no longer touches the QLabel, so the include can go. The message text stays exactly as it is: the first line of PhotoInfoText and the hint about Photo, Sun at Photo Time. A test should load a photo with a time but no place and check two things. The status shows that line through the form, and it is treated as passing rather than set directly. A photo with neither time nor place should still leave the status untouched.